The AAC run finder has two gaps. First, bytes just before a real frame can decode as a frame that holds no sound, only data or fill elements, and end exactly where the real frame ends. The walker can take that false frame as where a run begins, so the run starts too early. Second, when frames decode up to a point where they simply stop, with no unit header after them, those frames are lost. They should be kept, except a doubtful last frame.

Today AacRuns can say whether a frame starts at q (StartsFrame), give its size (FrameAt), and hand back frames that end where a unit header begins (FramesBeforeUnit). Nothing tells whether a frame's first element carries sound. Nothing recovers frames whose run just stops reading. I want a cheap first-byte test. A raw data block's first element is a 3-bit id and a 4-bit tag, so shifting the first byte right by one gives those seven bits. A frame as it really opens shows a single channel (0x00) or a channel pair (0x10) with tag 0. Anything else, such as data or fill, may be someone else's bytes being skipped over. A q at or past end_ answers false. The base class default answers true, so other sound kinds behave as before. The header also needs the two overrides declared.

For the stopped run, I first call Run from `at` again. Other places may have been decoded since, and the chain the last Run left is probably no longer about `at`. If Run succeeds, this case does not apply and I return false. Otherwise I only trust a closed chain whose origin is at or before `at`, with `at` on a bound and at least two frames after it. Every frame but the last is confirmed by the frame after it. The last frame may have swallowed the first bad bytes. So I drop it if it is under three quarters of the smallest earlier frame or over four thirds of the largest. Then `next` is set to `at` plus the kept sizes.

Tests should check: a first byte of 0x00, 0x01, 0x20 or 0x21 opens with sound, and other values do not; an odd-sized last frame is dropped while one in range is kept; a successful Run, an open chain, or fewer than two frames all return false.